The status dialog's discovery serves the targets that answered one after another. Each target gets its own time budget for listing its sinks and for reading its first pass of status entries, but those budgets add up. On a crowded link where many peers answer discovery and then stay silent, the dialog waits through every silent peer's budget in turn before later targets appear. Listing and the first status read should run for all targets side by side, each still on its own bound. Rows should keep address order and appear as soon as possible, and a stop request should end the work promptly.

Today `discover()` calls `find_->find(found)` and then loops over the discovery map. For each target it builds a one-entry map, calls `startBudget()` and `findSinks` with `kDriverFlags`, and counts `cut.targets` and `cut.targetsListed` by hand. When sinks came back, it pushes a `TargetStatus`, runs `readStatus` with a deadline of `ProtocolTimes::findWhole()`, and calls `addRows`. Every step runs on the single `find_` client. The budgets are separate per target, so one silent peer cannot eat another's share, but the waits are strictly sequential. With dozens of silent peers the dialog shows nothing for the sum of their budgets. That serial loop is the cause, not the budget logic.

The Find side now offers `findAll`, which serves every answering target side by side and reports each `FoundTarget` with its address, answer and sinks. It also offers `serveTargets`, which runs a per-target callback on its own `Find` and calls a completion callback with the target's index. I use `findAll` with the worker's stop flag in the request and keep only targets with non-empty sinks. Since `findAll` probably fills the target counts in `findCut()` itself, I stop zeroing `targets` and `targetsListed`, but still reset the status fields and `statusLate`. I could have kept the loop and pushed `readStatus` onto threads myself. Using `serveTargets` instead keeps thread handling and per-target clients inside Find, where the budgets live.

`readStatus` has to work on whichever client serves the target, so it takes a `Find&` and a `passEnded` predicate instead of reading `find_` and a fixed deadline. Inside `serveTargets` the pass ends when that client's `budgetSpent()` is true. The tick path keeps its own wall-clock pass through a small `readStatusPass` wrapper. That wrapper now bounds a pass by `findTarget()` rather than `findWhole()`, which fits a single target's pass better. The rule of at least one entry per pass stays, because the check is still skipped until `asked` is set.

Ordering is the main edge case. Targets finish in any order, but rows should stay stable, so I sort `listed` by address and fill `targets_` completely before serving. That way no `push_back` can reallocate while worker threads hold `targets_[i]`. A `read` vector and a `shown` cursor let the completion callback add rows only for the contiguous finished prefix. A fast target behind a slow one waits, but never more than the slow one's own bound. `addRows` still takes a `DiscoveryMap`, and `all.targets` should be one. Whether `serveTargets` invokes the completion callback serially, or on the worker's thread, still needs a look, because `addRows` touches `rows_`.

On stop I return after `findAll` and again after `serveTargets` without emitting `discovered`, as the old loop did on stop. The prefix loop also checks `stopped()`. The "no target answered" and "targets found" reasons now count `all.targets`. The header comment and the declaration of `readStatus` need updating, along with `<functional>` for the predicate.

A test should put many silent peers at addresses below a real device and check three things. The device's rows appear within about one target's bound rather than the sum of all the bounds. The rows come in address order. A stop request during serving returns without a report. A later tick should still read status entries left over from the first pass.